The long lists on the main page, the pictures page and the sounds page can only be moved with their small arrow buttons. Turning the mouse wheel does nothing. Page Up and Page Down are worse than nothing, because they go through the key translation and type "!" and a double quote into whatever field has focus. Users expect the wheel and those two keys to scroll the list under the pointer by one step, in order with their other mouse actions, and the keys should no longer type anything.

Today the input header knows three mouse events: pressed, released and moved. The tick takes them one at a time from a ring queue into mouse_event, mouse_button, mouse_x and mouse_y. Nothing carries a wheel turn. Page Up and Page Down reach input_key_down like any other key and are translated into characters. I want a fourth event, mouse_scrolled, with a signed step count in a new mouse_wheel global. Positive means towards the start of the list, which is the wheel turned away from the user or Page Up. The header also needs input_mouse_wheel, and names for the two virtual-key codes, 33 and 34.

Putting scrolls into the same queue, rather than keeping a separate counter, keeps them in order with presses and moves. A scroll that follows a click is then handled after the click. Page Up and Page Down have no pointer position of their own, so input_mouse_wheel takes a negative x or y to mean "where the pointer was last seen". The queue side has to remember that position from every press and move, including moves that are merged into one. Releases don't carry a position, so they shouldn't update it. A turn of zero steps queues nothing. input_mouse_take should set mouse_wheel only for a scroll and clear it for every other event. input_reset clears the new state too.

On each page, the body of the arrow buttons moves into small helpers. A shared list_wheel check can then call them before the pressed-only filter. On the main page that filter is currently folded into the transfer guard, so it has to be split out. Tests should pin down that keys scroll instead of typing, that the fallback position is used, that zero is ignored, and that order with clicks is kept.